The statement cache takes in every parsed statement whose text fits its size limit. That includes long multi-row INSERTs, which usually run only once. Copying each of them into the cache costs about as much as parsing it. The copy also pushes out entries that would have been reused. Large one-off statements should stay out of the cache. Ones that really repeat should still be cached.

Today cached_parse calls cache.insert on any cacheable statement, whether it comes from the read_plain_insert fast path or from the full parser. The only size guard is kMaxCachedTextBytes on the text. A multi-row INSERT with many literal values can fit under that limit and still be expensive to copy. These texts are rarely run twice, so the copy is wasted work and it evicts useful entries. I want an admission step that runs before both insert calls. Statements that are not InsertMany, and InsertMany with at most kLargeStatementValues values across all rows, are admitted as they are now. A larger one is admitted only if its hash already sits in a short list of recently seen large hashes. When that happens I drop the hash from the list. Otherwise I record the hash, evicting the oldest once the list reaches kSeenLarge, and skip caching.

I count values rather than text bytes because the cost of the copy comes from the rows. Keying on the hash alone can produce a false match on a collision. That only causes an early cache, which does no harm, because lookup still compares the text. Tests should check three things. A large multi-row INSERT is not cached the first time and is cached the second time. A statement exactly at the threshold is cached at once. The seen list forgets the oldest hash once more than kSeenLarge large texts have passed through.